When a solution page is exported from a tab, only headings, the tab's content and the memo lines are included. The figure heading is there, but the figure itself is missing. The exported page should carry the figure the figure window shows for that tab's last computation: its points, with labels and coordinates, and its segments. That way a handed-in solution includes its picture.

Right now solutionPage in MainWindow sets the figure and solution headings, fills the tab's content through FillTabContent, and copies the memo lines. So the "Figure" heading appears with nothing under it. The window can now name a figure per tab through figureOfTab, which returns "" when a tab has none, and build it with figure(name). I'll use those so the page matches exactly what the figure window draws, instead of recomputing the geometry from the tab's fields.

I only fill page.figure when the name is non-empty and the figure is drawable(). A tab before its first computation, or one with no figure, then leaves the page figure empty. Each point's coordinate vector can hold two or three values depending on dimensions, so missing entries become 0.0L. Segments keep only their endpoint labels. Roles, captions, faces and highlights are dropped. The page renderer probably needs a look to draw PageFigure. Tests should check that a computed triangle tab exports its points and segments, and that a tab with no figure or no computation exports none.